A large DXF export is built as one big string before it is written, so the entity records get copied into a second buffer of the same size just to save them. That doubles peak memory and adds a long copy. The export file should be written from its existing parts, without gathering them first, and still replace the old file safely.

Today every atomic write goes through ReplaceWholeFile with a single const std::string. It hands that string to WriteFileBytes, which writes it to path + ".~tmp" with one fwrite, flushes, and fsyncs when durable before the rename. DxfR12FileText reserves room for EntitySpool plus BlockSpool plus header space and appends everything into that one string. So the spools, which can be tens of megabytes, exist twice in memory. The cause is only that the writer accepts one contiguous buffer.

Instead of streaming straight to the final path, which would lose the replace-on-success behaviour, I am adding a ReplaceWholeFile overload that takes a span of string_view pieces. WriteFileBytes will write the pieces in order, and any short fwrite fails the whole write. The existing string overload and WriteWholeFile become one-piece wrappers, so their behaviour should not change. An empty span should still produce an empty file. Callers that need a single string, like DxfR12FileText, can join the parts. A test should check that several pieces give the same bytes as their concatenation, that a failed write leaves the target untouched and no temporary behind, and that an empty span yields an empty file.